The JSON benchmark only measures reading: json::parse and yajl's tree reader on a 1 MB issue listing and one job payload. Nothing measures writing the tree back out. That leaves us blind to the writers' speed, which we need now that string escaping is being reworked. We want a benchmark of writing the listing compactly, and also indented and handed on in pieces the way `issues list --json` prints it.

The benchmark file times BM_Reader and BM_BaselineReader on two inputs, and both report bytes processed. The escaping that json's write_string did with its own kNeedsLook table is moving into text::append_escaped, which is shared with the log's escaping. That makes a writer benchmark worth having, so a change in that hot loop shows up as a number. I'll add a BM_Writer that parses input(0) once into a static tree and skips with the parse error if that fails. Its argument picks the form. With 0 it calls write_compact, adds the resulting string's size to a running total and passes the string to DoNotOptimize. With 1 it calls write_pretty with a sink that adds each piece's size and returns true, so the piecewise path is measured as the CLI drives it.

I count bytes from the output, not from the input text, because compact and indented output differ in length and throughput should describe what was written. I only use the listing, since the small job payload says little about write cost. I need string_view for the sink's parameter and should update the file's header comment. Any check that output stays the same after the escaping refactor belongs in the json tests, not here.